The "Calcular" run can only deliver its result by writing formatted text onto the window's receipt sheet. Anything that wants the receipt as data, such as a test checking lines and totals or another front end, has to go through the sheet and read strings back. I want a calculation entry point that needs no sheet and returns the receipt lines, header, totals and pay amounts directly. The window's existing call must behave exactly as it does today: on a missing category or an invalid entry, neither the sheet nor the state changes.

Today `Run` keeps its own fixed array of `ReceiptLine`s, capped at `kMaxLines`, plus a header and a `PayState`. `computeItems` runs every item and then works out the totals inline. It sums the haberes, including `Money::whole(st.imp1003)`, sums the descuentos, and takes their difference. `writeSheet` then clears the sheet and passes each line to `appendLine` with the run's separator. It copies the header labels, calls `placeTotals`, formats the three totals as "$ " plus `moneyText`, and sets `docente` and `Text10`. `runCalculation` checks for a missing category, catches `InvalidEntry`, writes the sheet and moves the state out. The only output for the receipt itself is a `ReceiptSheet` full of strings, beside the moved-out `PayState` and the `RunResult`.

The fix is a second `runCalculation` that takes no sheet and returns a `Calculation` holding the `RunResult`, a `Receipt` and a `PayState`. I don't want `Run` to build its own buffer and then copy it into a `Receipt`, because that keeps two line stores in step for no gain. Instead `Run` gets references to the caller's receipt and state and writes lines straight into `out.lineSlots`. After a successful run I set the receipt's `docente`, `dateTime` and `decimalSeparator`. The totals move out of `computeItems` into `items::totals`, so the item list reads as a plain sequence. The old sheet-based overload becomes a thin wrapper: it runs the new one and, only when the status is `done`, calls `fillSheet` and moves the state. That keeps the all-or-nothing promise even though the run now writes into storage that may be half-filled on failure. The header comment must state that such a receipt is not to be used.

Line overflow is one edge case. Before, `append` simply returned once `lineCount` hit the cap. Now I want `append` and `appendWithoutQuantity` to return the `PayLine&` they filled, so callers can adjust it, which means they need something to return past the cap. A `nextLine` helper returns a `thread_local` spare line in that case, so extra lines are still dropped without crashing.

Arithmetic overflow is the other. I wrap `computeItems` so that an `ArithmeticOverflow` escaping an item goes through `run.overflow()`. The outer handler only catches `InvalidEntry`, so this relies on `overflow()` throwing `InvalidEntry` with a field and error. I need to confirm that it does, or the exception escapes the call. The new `Run::base` helper builds a `BaseSum` from terms; it checks each addition with `checkedAdd` and calls `overflow()` on failure, so sums built with it fail the same way.

Other pieces have to move with this. The `InputField` enum, the field name and label table, and `invalidEntryMessage` don't belong to the calculation, so they go to their own header, which the calculation header includes alongside the receipt header. `perChildAllowance` moves from `items` into `rules`, and the family-allowance test changes to call it there. Anything else that used `fieldName`, `fieldLabel` or `invalidEntryMessage` through the calculation header still needs a look.

Tests should check several things:
- The sheet-free call produces the same lines, header and totals that the wrapper puts on the sheet.
- A missing category returns `noCategory` naming `punbas`.
- An invalid entry, and an overflow, leave the sheet and state in the wrapper untouched and name the first field that failed.
- A run that would exceed `Receipt::kMaxLines` keeps exactly that many lines.
- `docente`, `dateTime` and `decimalSeparator` are set on a successful receipt.